Tree growth stores node positions as 32-bit indices, but nothing stops a tree from growing past what those indices can hold. A very large tree would silently wrap positions and corrupt itself, and so would its reordering into preorder. Growth should fail with a clear message before any position could wrap. This must hold both when nodes are placed one at a time and when subtrees grown in parallel are spliced in. It should be testable without building billions of nodes, and trees within the limit must come out unchanged.

Today place_node casts tree.nodes.size() to std::uint32_t and pushes a node. splice computes an offset the same way and maps subtree positions onto it. Neither checks anything, so once the vector passes the 32-bit range, indices wrap and children point at the wrong nodes. in_preorder rebuilds a tree with the same kind of indices. The highest 32-bit value should stay free to mean "no node", so the real cap is 0xFFFFFFFF nodes, not 2^32. I'll name it max_tree_nodes next to Tree.

I want a single check, check_node_room(tree, added, limit), that every growth path calls before it writes. It clamps the limit to max_tree_nodes and compares using subtraction, not by adding to the size, so the comparison itself can't overflow. place_node asks for room for one node. splice asks only for subtree size minus one, because the subtree's root takes the placeholder's existing slot. Only subtrees with more than one node need the check. in_preorder checks the whole size against max_tree_nodes. A real overflow can't be exercised in a test, so GrowSettings gets a node_limit that defaults to max_tree_nodes. It travels through Growth into place_node and splice. I'm not making it a hidden global; tests inject it through settings.

The test grows a tree with the default limit, once serially and once with a two-thread pool. It sets parallel_min_entries low so subtrees really are set aside and spliced. A limit equal to the tree's size must reproduce the same tree. One node fewer must fail with the exact message naming that limit.